When a new project is recorded with an episode folder, that folder path goes into the project's settings file without any checks. A path can begin or end with a blank, hold a control character, come from a folder name that is not UTF-8, or contain characters the settings file cannot store. Saving such a path records a folder other than the real one. Such paths should be refused with an error message before anything is written.

Today recordNewProject returns true straight away when project.episodeFolder is empty. Otherwise it passes the folder to settings::setEpisodeFolder and reports that function's reason if it fails. Nothing looks at the path itself. A name Qt could not decode arrives with U+FFFD in it, so the path we store points to a different folder than the one chosen. The folder chooser, the episode folder dialog and the site settings save are all being given the same check, so I want one shared function, settings::recordedPathRefusal. It returns an empty string when the path is acceptable and a ready-made message otherwise.

In this file I call it after the empty-folder early return and before setEpisodeFolder. If it refuses, I show Messages::error and return false. I keep the check here even though the dialogs already refuse such paths, because the project may be recorded without going through a dialog. A test should cover several cases. A path with a leading tab is refused and no settings file gets written. A path holding U+FFFD is refused too. An empty folder still returns true. An ordinary path reaches setEpisodeFolder as before.